The in-memory client dataset cannot be written to disk or read back, and its fields carry nothing about how they are presented. So there is no way to export a dataset as a data packet and reopen it later. Screens and exports also cannot hide a field, give it a friendly heading, or show a value in a custom format. We need the dataset to save and load its field definitions and rows in a binary or an XML packet, keeping nulls distinct from empty texts. Each field should also have visibility, a display label and an optional display format. The export screen depends on this.

Today a FieldDef holds only name, type, size, kind and provider flags. Field::asString does its own conversion of the current value: numbers as plain digits with "." as decimal mark, and NULL as "". Nothing else reads that conversion, and there is no way to ask for the text a grid should show. The export code I am writing walks a dataset's fields and rows. It needs to skip hidden fields, title columns by name or by label, and take either the raw value text or the display text. It also needs to save the dataset as a .cds or XML packet. None of that exists yet.

I put visible, displayLabel and displayFormat on FieldDef, so they live with the definition and Field only forwards to them. An empty label falls back to the field name. That way nobody has to fill a label in, and displayLabel() is always usable as a heading. The display format is a std::function applied only to non-null values, so NULL still shows "". I move the value-to-text logic out into a free valueAsString so the export code can format any QVariant, not only a bound field. asString becomes a thin call to it, and its behaviour stays as it is.

For persistence I add saveToFile and loadFromFile with a Binary/Xml choice. The format is our own: a magic string and a version for the binary form. Type and kind are stored by name so the file does not depend on enum order. A file that is not ours, or cannot be opened, throws DataSetError. Saving requires an open dataset and writes through QSaveFile so a failed write leaves the old file intact. Only stored rows are written, never a pending edit. Display formats are code and cannot be saved, and that needs documenting. The name is written for readers but not restored. Loading replaces the definitions and rows and opens on the first row. Tests should round-trip both formats, with nulls beside empty strings, doubles at full precision, dates, datetimes and booleans. They should also check that a garbage or missing file is rejected.